Number boxes, grid cells and file fields refuse what people commonly type. "1,013.25" or "-12,345" is rejected outright because the comma is taken as junk after the number. Thousands commas should be accepted when they sit in proper thousands places. Anything ambiguous, such as "1,0", "0,5" or "1,2345", must still be refused rather than silently read as another value. Overlong input must be refused, never cut short. Whatever a field stores must read back later as exactly the value it was accepted as. A value that arrives as a number should be stored as short, exact text.

Today the only strict reader is ReadDecimal. It takes a plain decimal number and refuses nan, inf, hexadecimal, overflowing exponents and anything left after the number, whatever the locale. For typed input that is too strict: in "1,013.25" the comma counts as leftover text, so the whole entry fails. There is also no shared limit on how long a number's text may be, and no single way to turn a double back into field text that reads as the same double.

I will add a typed-number reader on top of ReadDecimal rather than loosen ReadDecimal, because data-file fields should stay strict. The obvious shortcut of stripping every comma is wrong. It would turn "1,0" or "0,5" into 10 or 5, when the user probably meant a decimal comma. So commas are only allowed in the whole part, after one to three leading digits and then in groups of exactly three. A comma in the fraction or the exponent, as in "1,000.5,0", is refused. A leading or trailing comma, or a bare ",", is refused too.

On success the reader hands back the plain text, with outer blanks and commas dropped and the sign kept ("+1000000"). That is what gets stored, so every later reading, ReadDecimal or the C library's atof, sees the same value. Text longer than the 64-byte cap is refused rather than truncated. The check is on the raw text including blanks. On refusal, out and plain stay untouched.

For values going the other way, I try %g at 1 up to 17 significant digits and keep the first one that ReadDecimal reads back equal. That avoids both six-digit %g loss and 17-digit noise like 0.99899999…. The callers in the boxes, grid and file writers still need a look so they switch to these routines.

The tests should pin down a table of accepted and refused inputs: the plain text for each accepted one, and untouched outputs for each refused one. Accepted plain text must read back equal through both ReadDecimal and atof. At the length limit, 62 zeros plus "55" is accepted and 298 zeros plus "55" is refused with the old value kept. Exact text must round-trip for values such as 1.0/3, 1e300 and -2.5e-300, and must come out as "0.999" and "1.25" for those two.